The test that the copied data plot holds the fitted curves takes an extra copy before the fit and compares metafile record counts. That count is only an indirect proxy. The test should rely on its direct check of the fitted curves after the run.

Today CopiedDataPlotHoldsTheFittedCurves loads the synthetic run and chooses a small c(s). It then dispatches kCmCopyDataPlot, stores the clipboard picture's record count as beforeRun, runs the fit, copies again and expects more records than before. After that it loops over scans, from the first to the last via the step nScans - 1. For each it reads the curve colour from pDataPlot->GetCurveColor and checks the copy against it. The record-count comparison only says that something was drawn in addition. It is tied to how many records the backend writes, and an extra dispatch before the run also changes the state the test works from. The colour loop already shows that the fitted curves are in the copy, so the count adds nothing it needs.

I am not adding a stricter count or a snapshot. I keep the setup, the run, the bModelComputed assertion, the single copy with its null check, and the per-curve loop. The test should still fail if the fitted curves are missing from the copy. The loop pins that down through each curve's colour, taking the scan index from pScanOrder. This fits the tidying of the neighbouring tests, which cuts setup and checks that are repeated or indirect.